Exporting the beam or curve table to CSV, from the `vardelo export` command line or from the window, builds the whole file in memory before writing it. On the largest design, about a million curve rows, that is a big extra buffer and slows the export. The export should stream the rows into the file and still replace it atomically.

Right now runExport calls TableCsv to format every row into one QByteArray, reserved at roughly 22 bytes per row. It then passes that buffer to WriteFileAtomically. The window's exportTable does the same, and it even formats the text before the file dialog opens. For a million rows, the whole file sits in memory only to be copied out again. I want one entry point, WriteTableCsv(path, rows, unitIndex, error), shared by the CLI and the window. It would format into a fixed buffer and hand each chunk to a streaming atomic writer. That writer writes a temporary file, syncs it and renames it into place, and when a write fails it keeps the old file. I am choosing this over making TableCsv produce pieces, because the in-memory TableCsv should stay available. Both paths can share a single formatting loop.

In Cli, the AtomicFile include is no longer needed. The beam export still has to write a header-only CSV when there are no beams. A ternary needs a const reference for that case, so I'll use a static empty vector. Tests should check that the streamed output matches TableCsv byte for byte. They should also check that a write which fails part way leaves the old file in place and no temporary behind.